The map view's context menu needs working "New layer" and "Layer Control" entries. Right now there is no way from the map view to open Layer Control, or to create a named layer after asking the user for its name. Each entry should be enabled or disabled to match the map's current state.

The view class already has CreateLayer(name). It makes a layer with the given name, announces it with MAPA_LAYER_CREATED and marks the map as modified, but it needs the caller to already have a name. Nothing in the view asks the user for one. The context menu's other commands work through afx_msg handlers with matching OnUpdate handlers: OnUpdateAddHandle, OnUpdateBreakPoly, OnUpdateMakePolygon. The new menu items should follow the same pattern. I will declare OnNewLayerItem and OnLayerControlItem, each with an OnUpdate partner, and write their bodies in MUIMapDialogs.cpp so the dialog-related code stays together.

I will add a public AskAndCreateLayer. It shows the hooks' layer-name dialog and then calls CreateLayer. I keep this apart from the menu handler so other callers can reuse it. It returns null when the user cancels or when no layer gets made, so callers must check for that. The message map also needs entries for both commands, and the menu resource needs the two IDs, which I still have to look up. Tests should check three things: cancelling the dialog creates nothing and leaves the map unmodified; confirming a name creates exactly one layer and sends the announcement; and the update handlers enable or disable the items correctly when no map is loaded.